The GUI test files each carry their own copies of the same helpers. There is a message-box expectation under three names (ExpectMessage, ExpectWarning, ExpectBox), a "drive the dialog and return its code" helper, a screenshot routine with its modal wrapper, and in at least one file a hand-written wxApp/main that starts wx under gtest. The copies drift apart and every new test file has to repeat them. The helpers should be shared from one place so that each test file holds only its tests and its file-specific expectations.

This main-road test file includes gui_test_support.h and the guitest namespace. It also defines ExpectChoice and ExpectMessage locally, plus its own TestApp and a main that calls InitGoogleTest, SetInstance, wxEntryStart, CallOnInit, RUN_ALL_TESTS, OnExit and wxEntryCleanup. The sibling files repeat the same pattern. The filter tests have an ExpectWarning that is the same check answered with wxID_OK. The criteria tests have Drive<T> and ExpectBox, which also checks the caption. The screenshot tests hold a GTK/cairo Shoot plus ShootModal. None of these are specific to the file they live in.

I'll move them into a shared header, linux_gui_support.h, under ext2::testing, and pull it in with a using-directive next to guitest. ExpectMessage becomes the single message-box expectation, so ExpectWarning callers pass the text and expect it to answer OK. I still need to check that the shared version defaults the answer to wxID_OK and keeps the explicit-answer form this file uses. ExpectBox's caption check must survive, probably as an optional caption argument. Drive becomes Act, which avoids reading ambiguously next to CLinuxDrive. Shooting moves to window_shot.h, and ShootModal now takes the output folder so it isn't tied to QV_SCREENSHOT_DIR.

I'm dropping the local main, which means every GUI test binary needs a shared entry point that does the same wx start-up. The build files have to link it, or these tests will lose their main. ExpectChoice stays here because only this file uses it. The existing tests are the check: after the move they should pass unchanged, including the File Mask refusal that now uses ExpectMessage.